In the table model tests, two test slots each repeat the same five lines to put the model into a list view the way a screen does: a QListView with a ListDelegate, wired up by prepareListView, resized and shown. The duplication should go. Each test should set up that on-screen list in one step, so that future view tests cannot drift from what the screens actually do.

Right now two slots in this test file build the view inline. One is the change test that may set a group field. The other clicks the fifth row and checks ID_TUH. Each declares a local QListView and ListDelegate, calls prepareListView(&view, &model, &delegate), resizes to 300×600 and calls show(). I want a small struct next to the existing helpers like shown() and editRow(). It holds the view and the delegate as members and does that setup in its constructor from a TableModel&. Then each test becomes one declaration. A plain function returning a view would not work, because the delegate must live as long as the view, and QListView is not copyable. A struct that owns both solves both problems.

Member order matters. The view has to be declared before the delegate, so the delegate is destroyed before the view. The model is declared before the struct in each test, so it outlives it. To keep the test bodies unchanged, I bind a QListView& named view to the member. Then qWaitForWindowExposed, visualRect and viewport() calls read the same as before. Behaviour must stay identical, so the existing comparisons are enough to confirm the refactor: the shown() list, the layout checks and the clicked row's ID_TUH.